Forms can hold ellipse records and arc records of three shapes: an outline arc, a chord and a pie. Printing a form should draw each one the same way the direct shape calls do, using its box and its start and end points. Without this, a form that uses these figures prints wrong or incompletely, and nothing catches a regression in how their records are read.

FmPrintForm already replays rounded rectangles and polygons from form records, and the trace tests pin those down. The direct calls are gaining FmPrintArc and FmPrintChord beside FmPrintPie and FmPrintCircle. The form path now needs the same coverage. An arc record carries a shape code: 1 is an outline, 2 a chord, 3 a pie. Next come the box corners, then the start and end points. The ellipse is a separate record kind with only a box. I would have the form reader hand these values to the same drawing code the direct calls use rather than build a parallel path. That way the twip-to-device conversion, corner ordering and frame handling stay in one place. In particular, arcs keep their pen when frames are off, while filled figures do not.

One edge case matters. The box gets an exclusive right and bottom edge, but the start and end points are plain points. So a 1440×720 box becomes 0 0 301 151, while the points (1440,360) and (0,360) become 300 75 and 0 75. The test should build one ellipse record and one arc record for each shape code, print the form, and expect exactly one trace line each for Ellipse, Arc, Chord and Pie with those coordinates. That check confirms every shape code maps to its own primitive and that no record is dropped or drawn twice.